Saving a vector document writes a `.Wind` line into the `.car` header, but no test checks that this window is right. I want saving to write the extent of the arcs' windows, converted to document coordinates. A test should prove this for long vertex runs, in both the lines case and the zones case. A wrong header window would make reopened documents frame the wrong area.

`LonguesSuitesDeSommetsEtDisquePlein` saves a document with long vertex runs, either as lines or with a zone. It then checks only that the data file equals the expected bytes and ignores the `.car` header. The save path now collects the extent inside the same pass that writes the arcs: `EcrireLignes` and `EcrireArcs` feed each non-null arc to the extent before skipping arcs with fewer than two vertices. `TerminerEntete` converts the two corners with `Liens.FenetreVersDocument` and writes them through `EcrireLignesEntete`. Any mismatch between that collected extent and what `CalculerEtendueFenetre` reports would slip through unnoticed.

I compute the expected line before calling `Sauver`. `EcrireArcs` recomputes each arc's window, and the extent it collects is the one the arcs had before the save. I convert the corners exactly as the writer does and format them with `%f`, then check that the header contains that text. Both sides could drift together, so I also pin the literal line: `.Wind 0.000000 499.500000 1009.000000 0.000000\r\n`.